Several test sources, including the POSCAR reader tests, do not match what the project's clang-format configuration produces. Some calls are hand-wrapped even though they fit on one line, some long initializer lists and string-literal arguments are broken in places the formatter would not choose, and comment columns are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should come out of the formatter unchanged, and no test's behaviour or expected message text should change.

The reader tests build their inputs and expected console or stop messages from string literals, often split across adjacent literals. In several places the layout is a hand choice the formatter disagrees with. The brace list of mode-word cases in ModeWord breaks after the "Cartesian" case, though the formatter fits the "K" case on the first line too. The input string in LongSymbolsAreCutToFourCharacters sits on its own continuation line although the whole call fits within the column limit. The EXPECT_STOP for the old layout without a symbols line puts its first argument beside the opening parenthesis, and one entry in SpeciesLinesThatCannotBeRead puts its message beside its input, in ways the formatter rejects. Nothing here is a bug in behaviour. The source is simply not formatter-clean.

I will run the project's clang-format over the files rather than hand-edit toward some style I have in mind. The configuration is the reference any check uses, and reproducing its choices by hand is error-prone. I won't change the configuration to accept the current layout either, because the files already disagree with one another. One consistent tool output is the only stable target. Where the formatter only reflows, I accept its result even when it is a little less tidy to the eye, such as breaking a long EXPECT_STOP right after its opening parenthesis.

The main risk is the string literals. Splitting or joining adjacent literals is harmless only if the concatenated text stays byte-for-byte the same. I will check each one. In SpeciesLinesThatCannotBeRead the expected message must still read "...but '1.5' after 1 of them is not an integer: '1 1.5'", with the space kept at the end of the first piece. In the old-layout stop message, the "add " / "a line with one symbol per species above" split must keep its space. The formatter also splits long literals by itself, as in one find() argument of the Hessianpick tests, so new splits appear as well as existing splits moving between lines. The same care applies to the other test files in this pass, such as the banner string and the long find() arguments in the Hessianpick tests.

In the other test files, one case table in the poscargen tests is laid out by hand so that each name, input and message is easy to scan. Reflowing it would hurt readability for no gain, so I will fence that table with clang-format off/on comments instead of letting it be rewritten. Elsewhere I let trailing-comment alignment and brace lists settle to the formatter's output, including the printnc rule cases and the PrintCentered width cases.

The tests themselves are the proof. Every test in these files should build and pass exactly as before, since only whitespace and line breaks move. After the pass I will rerun clang-format over the touched files to confirm it reports no further changes, so the files stay stable under the tool.